Converting a text-only subtitle source to a bitmap subtitle codec, such as scodec=dvdsub, goes wrong today. The encoder refuses every subtitle, and the run still ends as a success. What it leaves behind is an output file with no media in it. Such a run should count as failed, with a clear reason naming the output, and the empty file should not be left on disk.

At present the engine skips each subtitle the encoder refuses and logs "Subtitle encoding failed". The run then finishes without Failed() being set. The test pins that down: it expects success and an output with no subtitle packets. That is the wrong outcome, because a user gets a "Done" file that holds nothing. Each skipped subtitle on its own is fine to tolerate. The real problem is an output that ends up with no media written at all. So I would rather not fail on the first refusal. I want the run to go on to the end, and then, if nothing reached the muxer, turn that into a failure and delete the file. Otherwise, one bad subtitle in a file that also has audio or video would wreck a conversion that is otherwise good.

The test should show three things. First, the run really continued: it should count the logged refusal lines and expect at least two. Second, it should check Failed() and the exact error text, "<out>: no media was written (nothing in the source could be converted)". Third, it should check with std::filesystem that the output no longer exists, so the test needs the <filesystem> include. The engine has to track whether any packet was written and remove the output on this failure. Other callers that report on the outcome probably need a look too.